When the dither engine maps a row with the fast colour lookup, it asks the nearest-colour search once per pixel, and each pixel's cache check branches. Rows without error diffusion should be matched as a whole, giving exactly the indices the per-pixel path gives.

Today TDitherEngine::MapRow runs the generic per-pixel loop through WithConcreteLookup for a TFastColorLookup. Each pixel goes through FindColour, which probes the hashed full-colour cache and branches on hit or miss. For this lookup a pixel's index depends only on its colour, so the rest of the row in the current direction can be taken as one span. I plan to add a row method on TNearestEntrySearch. It reads the cache for every pixel without branching, records the misses, searches them together through SearchAll, and then fills in the indices and the cache. I also need a thin MatchRow wrapper on the lookup and a dynamic_cast branch in MapRow. MapRow must handle FColumn outside the row and either direction, then leave FColumn at the row's end.

In the row method, a colour that appears twice in a row and misses both times gets searched twice. That is harmless, but the cache write must still land on the right slot. The test should compare MatchRow against BruteForceNearest, using BGR byte order, on a new lookup and on one whose cache is already full, with colours repeated inside the row.